When a log chart that has collected hours of samples is first zoomed out to a wide view, that drawing stalls the interface while the whole backlog is summarised in one go. The summarising work should be spread across ordinary redraws instead, so that wide views stay smooth.

Today ForRange only calls Refresh when the requested range holds more points than maxPoints. Refresh does everything in one step. It resets the summary if TraceReplaced says the trace was cleared or refilled. It returns early if the size matches BuiltFrom. It walks every whole Bucket since Summarised, then rebuilds Overview from Summary plus the unbucketed tail. While the view stays narrow, nothing is summarised. So after a long run, the first wide view has to chew through the entire backlog inside one replot, which is the stall.

I'll split Refresh into two parts. Summarise handles the replacement check and the incremental bucketing, and I'll call it at the top of every ForRange. Each drawing then pays only for what arrived since the last one. Build keeps the BuiltFrom guard and assembles Overview, and still runs only for wide views. Build reads Summarised as its boundary, so it has to run after Summarise in the same call. Summarise must not return early on BuiltFrom, because that value only tracks builds. The header comment and the declarations need to match the new split. A test should check that a replaced trace is re-summarised from its start. It should also check that the overview after many narrow draws equals the overview built from scratch.